The window's texts mix two things: Japanese labels and progress captions call the transform size "N", while command and load messages come back as plain English strings. The app needs a language choice between Japanese and English, saved across runs and switchable at once. The Japanese wording should also say "FFT長" instead of the bare "N", so a user can tell what the number means.

Today this test file expects the message panel to say "N を変えたため" when the FFT length changes during a watch, and the progress dialog to start with "N = 2048 で解析しています". In the external-edit test it streams r.message straight into a std::string, so a CommandResult message is a plain QString. Once messages can be shown in either language, a result can no longer carry one fixed string. It has to carry something the window renders in whichever language is active. Other tests probably reach it through a helper such as en(...), and the message type probably has its own text() accessor, which is what I use here.

Keeping QString and translating at display time would mean parsing English back out, which breaks for messages with file names or numbers in them. A structured message avoids that. Here the step lambda switches to r.message.text().toStdString(). The expected Japanese strings become "FFT長を変えたため" and "FFT長 2048 で解析しています", matching the new Label1 wording "FFT長". Each test should pin the exact prefix or substring, so the "N" wording cannot creep back in. The other GetParam branch, "表示を変えたため", stays as it is.